On a long event list, drawing the mean mechanism plot (type 20) or the correlation integral (type 15) counts the whole list in one go, and the window freezes until it finishes. A long count should instead go on in the background with its progress in the status bar, and Esc should stop it. The page must never show a partial result.

Today the page builds its LocMeanMechanism or LocPairCounts in one pass inside the drawing, so on a large list the window stops answering. The count objects probably now support stepping (Step with a time budget, Progress, Stop, Resume, Counting, Ready). I need the view to drive them. A timer, kCountTimer, fires every 1 ms, and each tick runs a slice of about 0.1 s and writes "Counting …: n %" to pane 0. When the count is whole, the timer stops and the cached picture is marked stale. Worker threads would also work, but they would share the document with the editing commands. Slices on the UI thread keep it simple. A test should show that a sliced count that restarts after records are written still equals a count made at once.

Several edge cases need handling. A tick skips its slice while a command's dialog runs (CommandsRunning). A count whose plot type is no longer shown is stopped and reset. Esc stops the count, leaves nothing of it, and shows "Counting stopped". OnUpdate resumes a stopped count. The threshold m_nCountInSlicesFrom is public so tests and benchmarks can set it. OnTimer, OnKeyDown and the accessors are public for tests.